kvo-publish has no way to produce the ROM player's factory library archive. Testing the store's library install needs whole archives and deliberately faulty ones: missing entries, stray entries, empty entries. A site description should also be able to build one on the spot instead of pointing at a file.

Today the verb table lists sign, package, segment and drums. The library entry in a site description only takes a "file" that someone has to produce by hand. I want a `library` verb in the table, and its usage line must spell out every option: --rom-bytes, --chunks, --expansion COUNT:BYTES, --level, --omit, --add and --add-empty. The defaults should be a ROM of the build's size, 16 chunks and a stored archive. I'll keep the option names in one shared list, so that a description's "make" object is checked against the same names the command line accepts. That way I don't have to maintain a second parser.

Stored archives with incompressible content keep the archive size honest. Large files have to be streamed so memory stays flat. A planned entry the store would refuse should throw, while an omitted entry still yields an archive that passes every check but is incomplete. Tests should check that a default archive opens soundly and extracts complete. They should check that deflated and stored archives give identical files, and that each fault yields exactly the refused entries asked for.